When a package is unloaded, only classes tied to its palette entries are unregistered. Classes it registers from static initialisers, or outside the palette, stay in the class registry and point into unloaded code. Everything a package registers should be withdrawn before its library goes.

Today the TPackage destructor does cleanup only when the package is Initialized. It walks the palette and calls UnRegisterClass on entries whose Package matches the declaration name. A class registered by the library's static initialisers during load, or by Register code without a palette entry, is never taken back. So after unload the registry probably holds metaobject pointers into freed code. Filtering by package name can't find those classes. Instead I want RegisterClass itself to record what is registered while a package is loading, through a scoped guard declared beside RegisterClass. It points a module-level log at a list and restores the previous one on destruction, so nesting and exceptions unwind correctly. Only classes that are newly inserted (the !existing case, probably a re-registration of the same class) go into the log. That way a package doesn't unregister something that was already present.

The guard has to cover both Library.load(), where the static initialisers run, and Register(). The destructor then finalises and drops palette entries by package name or by logged class. It unregisters every logged class even when initialisation never finished. A test should load a package whose static initialiser registers a class and check that the class is unknown after destruction. It should also check that a class registered before loading survives.